When many fixtures change in one support module, test selection rescans and re-searches every known test file once per fixture. That is slow on large suites. Each test file's source should be searched at most once per module name, with exactly the same selection as today.

Today `importing_files` walks all of `builder.known` for every changed fixture. For each file it checks `is_collectible_test_file`, `suite_collects` and the `scope` exclusion, reads the source through the cache, and runs `pysource::contains_word` for the module's stem. The word search depends only on the stem, not on the fixture, so fixtures sharing a file repeat identical work. I'll memoise two things on the `SelectionBuilder`. The first is a lazily built list of collected files whose source could be read, with that source. The second is a per-stem list of those files naming the word.

The exclusions that vary per fixture, `fixture.file` and `scope`, stay in the per-fixture loop. The cached lists hold `KnownTestFiles::iterator`s, so I need to confirm `known` keeps its iterators valid while the builder lives, including across `ensure_indexed`. I also drop the separate `is_collectible_test_file` check, so I must verify `suite_collects` already excludes those files. A test should change several fixtures in one module and assert the same node ids as before.